MinimiseCriterion reports convergence too early whenever the line search shortens the Newton step. With a very tight eps it can also run without ever converging, because the difference Hessian is noisy. Convergence should reflect how far the full Newton step would move, and the search should end once progress stops.

Right now the loop measures convergence by the max absolute change between the accepted candidate and the current psi. Whenever backtracking cuts t below 1, that change shrinks with t. So a heavily damped step can fall under eps while the solution is still far off, and we report converged early. The better measure is the full projected Newton step, ClampPsi(s.psi + direction) minus s.psi. I compute it before the line search so it doesn't depend on t, and clamping keeps bounded components from counting motion they can't make.

The opposite problem appears with a tiny eps. Noise in the difference Hessian keeps that step from ever getting small, so I also stop when the criterion value drops by no more than 1e-14 times |value|. The existing break that sets converged when no step is accepted stays as it is. Tests should cover two cases: a damped step that must not stop early, and a very small eps that should still end converged.